The leveler only accepts files that JUCE's registered audio formats recognise, so MP3, AAC, M4A, Opus and the soundtrack of videos such as MP4, MOV, MKV or WebM are refused. This happens both when files are dropped or added and in the "Add audio files" chooser. The render core already reads these through FFmpeg. The app should accept them everywhere, and the chooser and the drop check should agree on which files count.

Right now FileList::isAudioFileName builds a fresh AudioFormatManager on every call, registers RenderPlan's formats, and asks findFormatForFileExtension. LevelerView keeps its own audioFilePatterns helper, which calls getWildcardForAllFormats. Both lists come only from the JUCE readers, so anything the core decodes through FFmpeg is rejected before it reaches the probe. The probe needs its own change too: when no JUCE reader opens a file it should fall back to MediaInput and measure through that path instead of reporting "not an audio file".

I'll keep one cached extension list, built once in a function-local static. It takes the registered formats' extensions without the leading dot and lowercased, then adds the FFmpeg extensions mp3, m4a, m4b, aac, opus, mp4, mov, m4v, mkv and webm, and drops duplicates. The name check compares case-insensitively against this list, so ".MP3" counts. The chooser's patterns come from the same list as a public FileList::audioFilePatterns, so LevelerView's private copy goes away. Tests should cover: uppercase extensions, a file with no extension being refused, each FFmpeg extension being accepted, and the patterns string containing "*.mp3" with entries joined by ";".